The inventory server and the program's server client each write and read the bodies they send each other on their own: the catalogue sync rows for missing sets and cards, and the new prices of a card. Two hand-kept copies of the same format can drift apart, so a field one side writes may be read wrongly or not at all by the other. I want one shared definition of these bodies that both sides use. A malformed member should be refused with a clear message naming it, and a catalogue row the program cannot read should fail the sync with a readable error.

Today the server client turns sync rows into JSON with its own helpers, sync_set_row_to_server and sync_set_rows_from_server, and the server probably parses the same bodies separately. Nothing ties the two together. I will put a writer and reader for each body next to the existing record readers. Each reader takes a FieldReader, so the server can collect every missing or wrong-typed member and answer 422. A QJsonObject overload wraps it through a small read_whole helper that throws ApiFormatError with the reader's error text. I prefer this to one more throwing reader per side, because the server needs the collected member errors and the client needs an exception.

Some details matter. Dates go through body_date. An empty or absent value gives none. A longer ISO text is cut to its first ten characters. Anything else that is not a date throws ApiFormatError with the offending text. A set row needs only "set_id"; its other members fall back to empty text, zero or no date. A card row without "set_id" takes its set from chosen_set_id when one is given, and otherwise "set_id" is required. A card row that came from the server keeps every member it arrived with, because the writer starts from server_row and overwrites the known keys. Price changes carry both the summary any server reads and the exact lines with a closing note, and the lines replace the summary when present.

On the client, ServerCatalogueSync switches apply_sets to the shared writer. Its missing_sets and missing_cards readers get wrapped so that an ApiFormatError becomes a BackendError::failure saying the server sent a catalogue row the program cannot read. The remaining apply paths and the server handlers still need a look.

Tests should cover:
- round trips for set rows, card rows and price changes;
- a server card row keeping its extra members;
- the summary form of prices;
- refusals for missing or wrong-typed members, checked through a FieldReader;
- an unreadable date throwing.